The folder index pages that vornik2html writes show file and folder names as raw bytes. Archives made under DOS often hold names in a code page such as cp866 or koi8-r, and in a UTF-8 page those names come out as garbage. The index should show such names decoded by the name encoding the user gives with --name-encoding, the same way progress lines and error messages show them. The links must keep the names' exact bytes, or they stop leading to the files. Without a name encoding, nothing should change.

Today IndexHtml passes every name it displays through a file-local helper, Text, which is just names::HtmlText of the raw string. That covers the title built from the relative path, the h1, each subfolder entry and each page's name. Link uses names::AddressOf on the same raw bytes. A cp866 name in the file system ends up as invalid or wrong UTF-8 on the page. The archive call already carries settings_.run.NameEncoding, and TProgress and the complaints printed on stderr now go through its Shown. The index builder is the part that still ignores it.

My fix is to make IndexHtml take a names::TNameEncoding and to replace Text with a local lambda, shown, that applies encoding.Shown before HtmlText. That way the escaping happens on the decoded text. Link stays as it is: the href has to name the real bytes on disk, so only the visible text changes. I am removing Text rather than giving it a second argument, because a free helper that silently ignores the encoding is easy to misuse later. TIndexPages::Build takes the encoding as a new last parameter that defaults to {}. Existing callers and tests keep compiling, and a default encoding probably leaves names unchanged, though I should confirm what a default TNameEncoding's Shown does with non-UTF-8 bytes.

The threading is getting wide. BuildFolder already carries platform, written and failures down the recursion, and now it would carry the encoding too. I am gathering these into a TBuild struct that holds references to the platform, the encoding and the failures vector, plus the written counter. The struct also owns a TFileKeys. TStagedFiles can accept a pointer to one, and with a single TFileKeys shared across every WriteIndex, each folder is probably resolved once for the whole build rather than once per staged write. I still need to check that TStagedFiles(platform, &keys) is the constructor I think it is, and that a TFileKeys can live across many commits without going stale when new files appear.

Edge cases. Shown is applied to the title, which already contains slashes from the relative path. The encoding should leave ASCII alone, so the slashes survive. A name that is valid UTF-8 should probably pass through untouched, so modern archives are unaffected. The error text for a foreign index.htm still carries the raw path. That text goes into failures, and Complain now shows it through the encoding on stderr, so nothing extra is needed here.

Other places to wire up: TArchiveCall::IndexOnly must pass settings_.run.NameEncoding to Build. The other call in WriteRecordsAndIndexes needs the same, and I will check it. The header comment should say that names not in UTF-8 are shown by encoding while links keep their bytes.

A test should build an index over a folder with a cp866- or koi8-r-named subfolder and page, using that encoding. It should check that the anchor text and h1 hold the decoded, HTML-escaped name, and that the href still holds the percent-encoded original bytes. With the default encoding, the output should match what it was before. A run with several folders should also leave no temporary files behind.